Many Unihan fields still come back only as raw strings, so callers have to split and parse them by hand. This covers kMandarin, kCheungBauer, kCheungBauerIndex, kCihaiT, kFanqie, kFenn, kFennIndex, kGSR, kHDZRadBreak, kIICore, kMojiJoho, kSBGY, kSMSZD2003Index, kStrange and kZhuang. I want each of them expanded into structured values, the way the source and variant fields already are. Each expanded value must write back to exactly the text it came from, including odd spellings such as a zero-padded page. Values that don't fit a field's format should stay raw rather than being guessed at.

The expander today covers a set of fields such as kIRG_GSource, kIRG_JSource, the variant fields and kKangXi. The tests pin each one in two tables. KnownValuesExpandAndWriteBack pairs a raw value with its rendered structure and checks the round trip. ValuesOutsideTheGrammarStayRaw lists malformed inputs that must not expand. There is also a later test requiring every value of every expanded field in the bundled 17.0 text to match its grammar. So adding fields means each grammar has to accept all of the real data and still reject near misses.

Most of the new fields are built from pieces that already exist: spaced lists of objects made of integers with a fixed digit count, literals, tokens from an alphabet, counts of a repeated mark, and optional groups. A few examples show the patterns. kCheungBauer's Cangjie code can be empty, so it expands to null. kStrange carries either a stroke count or a list of code points. kHDZRadBreak reuses the Hanyu Da Zidian location parts. kFanqie is exactly two characters, so it needs a per-character rule. The page-and-position indexes (kCheungBauerIndex, kSBGY, kSMSZD2003Index) share one helper that takes a page width, where 0 means the page is written without padding.

kFennIndex is the awkward one. Its pages are normally unpadded ("41.04"), but one 17.0 entry is written "014.07". A fixed width would reject the ordinary entries. Unpadded parsing would either refuse 014 or write it back as 14, which breaks the round trip. Leaving the field raw throws away structure for one odd value. So I want a padded integer that keeps the digits it read and writes them back unchanged. If the number has been changed, or was built by hand with no stored text, it writes plain digits. The rule I'm adopting is that stored text wins only while it still describes the integer.

The reject table needs one or more near misses for most of the new fields, each breaking a single rule:
- a two-digit page for kSBGY ("79.06") and a three-digit series for kGSR ("089j")
- a one-digit position for kFennIndex ("41.4"), a short position for kCihaiT ("1530.20"), a one-digit stroke count in kCheungBauer ("030/8;RMGG;aai3")
- an empty readings list ("030/08;RMGG;")
- a frequency letter outside the allowed set for kFenn ("381Q")
- kIICore with a bad priority ("DG") or no sources ("A")
- a five-digit Moji Joho entry ("MJ00022")
- a lowercase kStrange category ("i") or a dangling colon ("I:")
- two asterisks in kZhuang ("cak**") and a double space in kMandarin
- kHDZRadBreak missing its colon
- kFanqie with one character, three characters, or a truncated UTF-8 sequence

Each of these catches a grammar that is looser than it should be.

In the success table, the renderings pin the expanded structure of each new field:
- the null Cangjie in kCheungBauer
- tone-change and optional-initial readings such as "min6/2" and "[ng]aai3" kept as written
- kCihaiT split into page, row and position
- kGSR primes counted from apostrophes
- kMojiJoho's variation selector being null when absent
- kStrange's strokes and codePoints being null when the value does not carry them

Beyond these tables, I also want a direct test of the padded page. Expanding "014.07 00.01" and rejoining it must give back exactly "014.07 00.01". Then I set the first page's integer to 15 and clear the stored text of the second. Rejoining must now give "15.07 0.01": a changed number drops its padding, and a page with no stored text writes plain. This goes alongside the existing kKangXi rejoin check, reusing the same Value and output string. The full-data test then confirms that no other 17.0 value falls outside these grammars.